When a collector run is stopped partway through a keyword, the next run searches that keyword again with every engine. That includes engines that had already answered within the interval. Each engine should be asked at most once per keyword interval, even after an interrupted run, so sources are not asked again needlessly.

Today TDownLoadThread::CollectKeyword runs each engine through a small lambda. The lambda skips engines the user switched off and swallows exceptions so one failing engine does not stop the others. Nothing records when a single engine finished a keyword. Only the keyword as a whole gets a stamp, probably cjdt1 once all engines are done. So a run cut between engines leaves no trace of the engines that already answered, and the restart repeats them.

I wrap the engine call in SearchOncePerInterval from engine_stamps.h, keyed by the engine tag, keyword.id and s.intervalMinutes. The weibo and BBS threads get the same wrapper, and an enginestamps table backs it. I am not re-checking the keyword stamp, because per-engine memory is the whole point. The EngineOn check stays outside the wrapper, and the try/catch stays inside it. Whether an engine that threw still gets stamped depends on the helper and needs a look. A test should seed a fresh 36NS stamp, restart, and expect Baidu asked and the keyword stamped but 360 not asked.